This source file no longer matches the project's agreed formatting style, while neighbouring files (including tests and other shell sources) are being brought in line with it. Everything inside the anonymous namespace sits flush left instead of indented, several lines run past the column limit, and some small helpers and the public `fromCp932`/`toCp932` wrappers are squeezed onto single lines. Please reformat the file to the current style without touching behaviour. Consistent formatting keeps later diffs small and reviewable, and lets the formatter run cleanly across the tree.

Right now the file opens an anonymous namespace and puts everything in it at column zero. That covers `kUtf8Bom`, the RAII `Iconv` wrapper, the CP932 lead and trail byte predicates, `cp932ToUnicode`, `unicodeTo`, and the code-set helpers `isAscii`, `isValidUtf8`, `codeSetIsShiftJis` and `codeSetIsUtf8`. After the closing brace, `fromCp932` and `toCp932` are written as one-line bodies. Some lines go past the column limit: the `produced` computation, the `QString::fromUtf16` append, and the `pair` condition. The project style indents namespace contents, wraps at the column limit, and gives every function body its own lines, as the sibling files being reformatted at the same time show. This file just hasn't been run through that style yet.

So the job is purely mechanical. I'll indent the anonymous namespace's contents one level. I'll split the one-line functions `isCp932Lead`, `isCp932Trail`, `fromCp932` and `toCp932` into braced multi-line bodies. I'll break the long expressions at the column limit, which puts the initialiser of `produced` and `pair` after a leading `=` on the next line, and wraps the `fromUtf16` arguments and the `||` chain in `codeSetIsShiftJis`.

The longer comments need rewrapping to fit the narrower space after indentation. That affects the header comment of `cp932ToUnicode` and the EILSEQ/EINVAL explanation inside its loop. The second one is two sentences in two chunks today, and the formatter joins them into one reflowed paragraph. I'll keep the wording exactly as it is. Only the line breaks move.

I'm choosing to reformat the whole file rather than only the lines I'd otherwise touch. Partial formatting leaves a file that a later formatter run will churn again. Mixing style fixes into a behavioural change makes that change harder to review. Doing it as its own step, file by file alongside the others, keeps every later diff about logic only.

The main risk is accidentally changing code while reshuffling it. I'll check a few things afterwards, and they should come out exactly as before:
- the lead-byte ranges 0x81–0x9F and 0xE0–0xFC;
- the trail-byte ranges 0x40–0x7E and 0x80–0xFC;
- the `inLeft >= 2` guard on the pair skip;
- the `inLeft >= 4` surrogate check in `unicodeTo`;
- the `errno == E2BIG` continue;
- the iconv state reset after each replacement;
- the `ok` flag handling.

I also need to make sure the closing brace of the anonymous namespace still lands before `fromCp932`. Otherwise the public wrappers would lose external linkage, and callers such as the test that uses `vorlix::shell::toCp932` would fail to link. Nothing else in the project should need to change for this file, because no names, signatures or semantics move.

For verification, the existing tests that go through `toCp932` and `fromCp932` should pass unchanged. That includes writing a CP932 face file and reading it back through `Source`. It's worth confirming that they still exercise the replacement-character path for a bad lead byte followed by a line end, since that's the subtle branch. A formatter check over the file should then report nothing to change. If the project has such a check, it should now accept this file along with the others.